Every benchmark program carries its own private copy of the same line-printing and median helpers. The copies have already drifted apart, in how they encode output and in how they treat an empty set of timings. The benchmarks should share one definition so they behave alike and there is one place to fix.

Today this benchmark defines `say` and `median` in its anonymous namespace, and so do the other bench programs. Most `say` copies write the line as UTF-8 with fputs, then flush. Others use `qPrintable` with fprintf, which does not necessarily give the same bytes. The `median` copies sort a copied vector and average the middle pair for an even count. Here, and in several others, an empty vector makes it index out of range. One copy guards `n == 0` and returns 0. Another routes through its own `quantile(v, 0.5)`, which probably gives the same value for non-empty input.

I am moving both helpers into one shared header that each bench includes. Fixing each copy in place would leave the drift free to come back. The shared `median` should keep the empty guard, and the shared `say` should settle on UTF-8 and keep the flush. The bench that keeps `quantile` and `worst` still needs a check that nothing else relied on its old `median`. Includes such as `<algorithm>` or `<cstdio>` may become unused, and the build must find the header. A test should check the odd, even and empty medians.